FileControlDict carries its own private MyTbl object and pulls in MyTbl.h only for it, although the class can already reach a table helper named `table`, next to `tree` and `file`. Its widget parameters are also called `table` and `tree`, which hide those helpers; the tree code has to write `this->tree` to get past that. This makes it easy to call the wrong object. The class should use one table helper, and no parameter should hide a helper. Behaviour must not change: validation, cell reading and what is written to the dictionary stay the same.

The probe and line handlers in FileControlDict (get_PunProbes_Current, checkValues_PunProbes, saveItem_PunProbes, get_Lines_Current, checkValues_Lines, saveItem_Lines and the save and copy wrappers) take a QTableWidget parameter called `table`. They do every cell conversion through the class's own `m_tbl`, a MyTbl member declared in the header. The tree code shows the same pattern: its QTreeWidget parameter is called `tree`, and it reaches the helper with `this->tree`. `file.setValueVector` is used directly, so the class plainly holds these helpers as members. The `table` helper is probably inherited in the same way `tree` and `file` are. Before I rely on that, I need to check that `table` resolves to a MyTbl with the same interface.

The root issue is naming. The parameter takes the helper's name, so inside these functions `table` means the widget. That is probably why a second helper, `m_tbl`, was added instead of using the inherited one. The result is a redundant object, an extra include, and code where `table` and `tree` mean different things from one function to the next. I also need to check whether `m_tbl` held any state that the shared `table` helper does not. If MyTbl keeps nothing between calls, the swap changes nothing.

I could keep the parameter names and write `this->table` everywhere, as the tree code does. But that keeps the trap: forget `this->` once and the compiler may pick the widget, or the code may not compile for an unclear reason. Renaming the widget parameters to `tableWidget` and `treeWidget` removes the shadowing altogether. Then the unqualified `table.` and `tree.` calls mean the helpers, and `tableWidget->` and `treeWidget->` mean the Qt widgets. I'll do this for every function that takes a QTableWidget or QTreeWidget, including `topLevel` and `checkValues_Parameters`, so the convention is the same across the class. After that I can drop `m_tbl` and the MyTbl.h include from the header.

The edge cases are the existing guards, and they must stay exactly as they are. A null widget still gives row -1 or zero rows, and the function returns early or skips its row loop. checkValues_PunProbes still rejects a row at or beyond `m_functions.locations.size()`. checkValues_Lines still rejects a row at or beyond `m_functions.sets.size()`. saveItem_PunProbes still checks `head` and `probeLineCount()`. The column switch cases, the cross-column bounds (a line's start z capped by column 3 and its end z floored by column 2) and the copying of start x/y into end x/y all stay as they are. Only the receiver objects change.

Other changes follow from this. The header declarations should use the new parameter names so the declarations and definitions match. Callers pass the widget by position, so they should not notice. The tree-side implementation needs the same rename, and its `this->tree` qualifiers become plain `tree`. I should search for any other use of `m_tbl` so nothing is left pointing at the removed member.

A test should pin down that behaviour is unchanged. Give checkValues_PunProbes and checkValues_Lines a populated QTableWidget with values inside and outside the bounding box, and check that they accept or reject exactly as before and update the stored probe or set. Run save_Lines and save_PunProbes, and check that the dictionary lines match the output from before the change. Check that get_Lines_Current and get_PunProbes_Current read the same coordinates. Also pass a null widget and check the early returns. Building with shadowing warnings turned on would confirm that the name clash is gone.